When the audio device goes away while a stream is playing out its last buffered audio at close, the stream gives up at once and the tail is lost, even if the device is still reachable. Instead, a device lost during the end's play-out should be looked for once and, if it is there, reopened so the rest of the audio plays. Close must still finish cleanly when it is not.

Today PlayOut returns false as soon as m_nDevice is anything but kDeviceHeld, and EndInternal goes to EndWithoutDevice for every state that is not held, kDeviceLost included. So a pin lost just before or during the end never gets the remaining ring played. The host is closing, so waiting for the device to come back is not an option. I want to look once. In PlayOut, a kDeviceLost state calls a new ReopenNow, which logs the loss, holds the player thread if we are not on it, lets go of the output without being exact, clears the pause, and tries Reopen. On success it restarts the StallWatch against the new output's progress and loops. On failure it returns false. The stall check stays as it was.

EndInternal now sends only kDeviceWaiting and kDeviceReleased to EndWithoutDevice. A lost pin goes through play-out, and a failed reopen can leave m_pOutput null, so the later Stop has to be guarded. HasWork must stop waking the player thread for a loss while the stream is ending. It should report work for kDeviceLost only in kModeOpen, because the end's play-out handles the loss itself. A test should lose the device mid play-out and check two cases: when it reappears, the tail plays; when it is absent, close returns without crashing.